Today, merely opening a parameter prompt writes to disk. When the remembered-values file is missing, or holds no usable number (an empty file, stray text, even a file someone else owns with a matching name), it is written over with the defaults before the user answers. That happens even if they then cancel. A hand-edited or unrelated file carrying that name can be destroyed this way. What is wanted: reading the remembered values never writes anything. The file is written only when a click actually remembers an answer. A file that holds anything other than numbers is never written over.

At present `ParameterFile::readOrCreate` reads the file if it exists. It walks the fields with `FieldReader`, and when the file is missing, or any field fails to read as a number, it calls `write(defaults_)` and returns the defaults. `askParameters` reads through this before the first prompt. So the file appears, or gets reset, before the user has agreed to anything. Worse, a file like "abc" or an INI-style "[Display]" section with the same name is replaced with " 7 9"-style contents just because a dialog opened. The existing test even pins this down: it checks that the file holds " 8 \r\n" while the answer is being checked.

I want to split this into two concerns. First, `read` becomes pure. It returns the defaults for a missing, unreadable, empty or non-numeric file and still reports an unreadable file through `*problem`. I could have kept readOrCreate and only dropped the create. But the name would then lie, and every caller ought to be revisited anyway, so I rename it. Second, `write` must refuse to clobber a file that is not ours. `writeFileBytes` takes a check on the old contents, so I pass one that accepts old text only if `holdsOnlyNumbers` says so and otherwise returns a reason. `rememberAnswers` already turns a failed write into a message and lets the click go on, so a refusal surfaces there without new plumbing.

The check needs care at the edges. Separators are blanks, tabs, CR, LF and commas, and empty fields between commas are fine, so "49,," is still ours. Each field must look like a number the print statement writes or a hand types: an optional sign, digits with an optional point, at least one mantissa digit, and an optional E or D exponent that needs digits. So ".5", "7." and "-12.5E+3" pass, while "x" or a lone "." fails. "1e999" overflows when read but is still shaped like a number, so it may be written over. An empty file holds only numbers vacuously.

Tests should show the folder stays empty until `rememberAnswers` runs, with no messages along the way. For each hand-edited case they should pin the values read and whether the write is allowed, and a refused file must keep its bytes. The fuzzer should assert that what `render` produces passes `holdsOnlyNumbers`, so our own output is always writable again. Other callers of readOrCreate probably still need renaming.